The corpus round-trip test opens each map with its own hand-built steps: parse the page, look up the map's image and sequence, set the name and picture, import the areas. Saving also goes through a long call whose arguments the test fills in itself. This duplicates what the editor and the command line do and can quietly drift from them. The test would then prove that its own copy round-trips rather than the real open path. I want the test to open, save and reopen maps exactly the way the program does, so that a pass means real files survive.

Today the test makes a THotzoniaParser per page and calls ParseFile. A local Imported helper calls GetMapInfo to get the image source and map sequence, sets the map name and graphic filename on a TMapDocument, and runs ImportMap. It returns false when the page has no areas for that map. Saving calls GenerateHTML with the graphic file name, map name, default URL, a border of 0 and the whole-page flag. The reparsed text goes through the same helper again. The fuzz target and the command line carry near copies of the same sequence. The command line, for example, resolves the picture through PicturePathFor and passes the map's Border. So each caller opens a map in a slightly different way.

The cause is that no single place says how a page's map becomes a document. I am moving that into the page reader, which reads the file, classifies its maps and opens one by name. OpenMap reports a problem code and a left-out count alongside the map. The test then uses the same call as everything else instead of a look-alike helper. I am not keeping a test-local helper built on the new reader, because the whole point is to stop owning the steps here. For the same reason I replace the long GenerateHTML call with GenerateOwnHTML, which takes only the title, the whole-page flag and the output. The document supplies the rest itself.

The edge cases follow the problem codes. In the data function, a page whose Read does not return None is skipped, as a failed parse was before. In the test, Read must return None. A map whose Problem is NoImageForMap is skipped as before. The reopened map must not report NoImageForMap. I compare only that code and not None, on purpose. Other problems, probably an image with no source among them, should still go through the round trip as they did when GetMapInfo succeeded. I still need to confirm that OpenMap's codes line up with the old GetMapInfo failure. The border the old call forced to 0 now comes from the document. That probably makes no difference for read maps, but it deserves a check against the corpus.

Other callers change with this. The fuzz target drops its own Imported copy and uses the reader in the same way. The command line's list and export commands take their maps and error texts from the page via ProblemText. The main window's open path moves over too. The old includes of ImportMap.h and THotzoniaParser.h go away in each of them.

The test should pin down three things for every usable map on every corpus page. Opening through the shared path and saving produces text that reads back with exactly that one map listed as usable. Reopening does not hit NoImageForMap. And the MapDescription of the reopened map equals that of the opened one.